The live-editing convergence test only checks that two devices end up with the same text. It never checks that the text is right. A merge that drops one side's typing, or brings back something a device deleted, still passes, and so does one that silently keeps only one writer. We want tests that show nothing is lost and nothing deleted returns. They should cover two and three devices editing at once over a relay that delays, drops and cuts frames. There should also be a simple case where concurrent inserts on different lines both survive. The long run should be possible on demand, and it should report how long convergence takes.

Today `randomConcurrentEditingAlwaysConverges` runs ten seeds on a `Pair` of two devices. It types random single characters, including é and an emoji, or erases one character at a random spot. Now and then it drops a frame or aborts every connection. Afterwards it asserts only that `convergesWithin(2s)` makes `a` and `b` equal. Random single-character edits cannot be traced back, so the test cannot say whether a keystroke vanished or a deletion came back. It checks agreement, not intent, and a lossy merge passes.

I want edits that can be identified afterwards. Each insert puts in a whole token such as "[b17] ", carrying the device's last letter and a running count. Sometimes it adds a ü or an emoji, so surrogate pairs are still exercised. The token goes in only at the start of the text or just after a space or newline, so it never lands inside another token. Deletions remove a whole token that is present. I sort the candidates before picking one so the choice is deterministic for a given seed. At the end every inserted and never-deleted token must appear exactly once, and every deleted token must appear zero times. That turns "converges" into "converges to the right thing". The old `erase` helper becomes unused and goes.

The relay should be harsher and more realistic than a few dropped frames. I give it a per-frame random delay under 80 ms driven off the manual clock through `setFrameDelay`, plus a drop filter that loses about 5% of frames while a `faults` flag is on. The remaining code has to be checked so that `FakeLiveRelay` really offers those hooks with those signatures. Aborting everything stays as a rarer action. After the 60 steps I switch faults off and advance in 10 ms ticks until everyone agrees, with a cap of 10000 ms. I record the wait so p50 and p99 times can be printed. The printing is why `<iostream>` is needed.

Three devices need `Pair` to grow. I add an optional device count, an optional `c`, and an `all` vector. The handshake wait, `quiet()` and a new `agree()` then iterate over every device instead of hard-coding `a` and `b`, and `convergesWithin` now uses `agree()`, so existing two-device tests behave as before. The class name is a slight misnomer now, but renaming it would churn every test for no gain.

The seed count defaults to 6 to keep normal runs fast. `VELTO_LIVE_SEEDS` raises it for a long soak, and the loop stops at the first failure so one bad seed doesn't flood the output. Lost and resurrected counts are kept across runs for the summary line. The per-seed expectation checks the running totals, so a failure names the first seed where anything went wrong.

Separately, I want a small deterministic test where `a` prefixes line one and `b` then inserts before "three" on line three 10 ms later. Both must be kept, giving "AAA one\ntwo\nBBB three\n". The randomized tests must pin down that every run converges within the cap, that no surviving token is lost or duplicated, and that no deleted token returns, for both two and three devices.